The object reader, the revision inspector and the xref-layout repair each walk the cross-reference chain on their own. They land offsets, follow /XRefStm and /Prev, stop at loops and count sections in slightly different ways, so they can disagree about which sections a file has and in what order. A repair can then mend one set of tables while the reader reads another. All of them should walk the same sections in the same order. The reader should also be able to take table entries whose offsets recovery has corrected without needing a rewritten copy of the file.

Today `read_cross_reference` builds its own walk. It has a `SectionLocator`, a `land` lambda, a `visited` set of positions and a `next`/`next_tried_first` pair. A table's /XRefStm is handled inline: the in-use entries are pushed, then the hidden stream is landed and read, then the free entries. A position seen again breaks the loop. The section limit is checked as `visited.size() > kMaxCrossReferenceSections`, but only in the main loop, so a hidden stream's insertion is never checked at the moment it happens. The inspector has its own pending stack and visited set, and the layout repair its own visited set, each with slightly different rules. That is why they can part ways on odd files.

I want one iterator that every reader goes through. `SectionChain` gives steps tagged with the link that named them (Startxref, XRefStm or Prev), the offset as written, and an optional landing. The reader reports a section's links back through `follow`. Because /XRefStm is pushed after /Prev on a stack, the hidden stream comes right after its table. So the reader no longer reads it inline. It keeps the table's free entries in a `table_free` buffer and flushes them after the hidden stream's entries, or when the next non-hidden step or the end of the chain arrives. This keeps the order: in-use entries, then stream entries, then free entries. `not_a_section` now takes the `SectionLink` instead of a bool, and a step with no landing fails with that message. A hidden stream that was already read from another position now skips to the next step instead of breaking. The free entries still get flushed, and the chain goes on to the table's /Prev.

The limit moves into the chain. `next` sets `passed_limit` once `given_` reaches the maximum while offsets are still pending, and the reader turns that into the same LimitExceeded message. The section count probably now includes hidden streams consistently. The entry limit also has to count the entries waiting in `table_free`, or a hybrid section could sneak past it.

The second need is recovered offsets. Rather than copy the file and rewrite digits, I pass a span of mended entries down to `read_table`. When the span is empty the plain `parse_table_entry` path stays. Otherwise `parse_mended_entry` finds, by `lower_bound` on `line_start`, the first mended line whose ten offset digits could reach into the 20 bytes at `p`. It then overlays every overlapping line's offset as zero-padded digits onto a local copy and parses that. The edge cases are a mended line that starts before `p` and only partly overlaps, lines at the buffer's end (the copy is skipped when `p + 20` passes the size), and entries near offset zero where `p - 9` would underflow. The span has to be sorted by `line_start`, and callers probably still need a look to make sure of that.

Elsewhere, `inspect_revisions` and `repair_xref_layout` move onto the chain. An unlanded revision's offset becomes header plus the written value. The layout repair stops at the first non-table step. The repair's offset step probably becomes a function that produces the mended entries instead of writing them in.

Tests should pin down a few things. The hybrid ordering, where table in-use entries come before stream entries, which come before table free entries, with a newer section winning. A /Prev loop that ends cleanly. A hidden stream that is also reachable by /Prev and is read once. The section-limit error. A startxref that lands nowhere, giving the startxref message. And a table read with mended entries, including one line that straddles an entry boundary, matching what the same table gives after a real rewrite.